When two requests run on the same view, the end of one request takes down the loading box of the other. That box disappears while the other request is still loading. Each request's loading box should belong to that request alone and go away only when that request answers.

Today `ProgressOverlay::hideOn(view, animated)` walks `shownOverlays()`, locks every weak pointer whose `view_` matches and whose `visible_` is set, and then hides each one and removes it from the view. Callers such as `AlbumPhotoPager::getUserAlbum` and `FatePages::next` call `hideOn` before showing their own box and again when their answer arrives. So one request's answer hides another request's box that is still loading. Keeping `hideOn` but scoping it better would not help, because the view is the only key it has.

I will delete `hideOn` outright. Each caller keeps the overlay returned by `showOn` and, in its own callback, calls `hide` and then `removeFromView` on it. I will mark `create` and `showOn` with `[[nodiscard]]` so a dropped result fails the build. I also need to fix the comment on `shownOverlays` and check the remaining callers, for example `UsersManager` and the `hud` parameter of `FatePages`. A test should start two overlays on one view, end one of them, and check through `events()` that the other is still shown.